This file does not match the project's formatting style. It has a stray blank line after the includes, and the `shiftHud` call in `WorldRecentre` runs past the column limit. It should match the formatter's output so that style checks pass and later diffs only show real edits.

The file has two formatting problems. There is a doubled blank line between the `os/system.h` include and `dunAlloc`. The `gRes.recentreHooks.shiftHud` call, which passes three `static_cast<float>` deltas, sits on one line that is too long. Other files in the tree have the same kind of drift: long `static_cast` allocation calls, case labels packed onto one line, and unsorted includes. This looks like a tree-wide pass of the project's formatter rather than a fix to any behaviour.

I will let the formatter choose the layout rather than hand-wrap anything. Here that means collapsing the blank line and breaking the call after the `delta.y` argument, with the continuation aligned under the opening parenthesis. Nothing in `WorldRecentre` changes semantically. The early return on a zero delta, the hook null checks and the origin offset updates stay as they are. No new test is needed; the existing build and tests should pass unchanged, and a format check should now report this file as clean.